Tessaly ignores tel: links. When the desktop hands it a phone number, for example from a clicked link, nothing useful happens. Tessaly should accept a tel: link on its command line and open Dial with that number filled in, ready for the user to press Dial. It should never dial by itself. If a copy of Tessaly is already running, that copy should take the number instead of a second window appearing. A link that is not a sound phone number should be reported and dropped. The usage text should mention the new argument. This lets Tessaly serve as the desktop's phone-call handler.

Today main only answers -h/-v, turns off quit-on-last-window-closed, hooks session end, and runs Main and the startup. Any extra argument after the Qt options is ignored. The dial module also gains DialFromLink, which opens or reuses the Dial dialog with the number offered, so it is not only the entry point that is missing. The desktop entry probably passes the link through %u, so it arrives among QApplication::arguments().

I'll scan the arguments after the program name for the first one that IsTelLink accepts and parse it with ParseTelLink. A bad link gets its error written to stderr and shown in a QMessageBox warning, then it is dropped. A bad number must never reach the modem, and a desktop launch has no terminal, so both outputs matter. A good link goes to SingleInstance::SetLink. I hand it to the single-instance layer rather than keeping it locally because Main() may find another copy already running. In that case the link has to travel to that copy, and this process returns 0 without showing anything. That is probably what SetLink and the rest of SingleInstance do, and it still needs a look. TakeTelLink therefore has to run before Main().

After Main and StartUpDone, I take whatever link is pending with SingleInstance::TakeLink. That covers the one this copy was started with and one another copy handed over during startup. I queue the DialFromLink call on the event loop so it runs once the main window is up. Calling it inline would open Dial before exec starts the event loop.

Edge cases sit inside DialFromLink. A Dial dialog that is already open takes the number over, unless a call is in progress. Another window over the main window, or a modal question, is raised and the user is told to close it first. Bad settings offer Setup and then retry the link. A link to our own desktop file would loop, which the OwnPhoneHandler check covers. Tests should pin these down: a link opens Dial with the number and Dial enabled but sends nothing to the modem; a second link replaces the number; a link never takes away an open Setup window. The usage line also needs the tel:NUMBER form.